The manual's screenshot set covers the debug page live, during detection and after it, but nothing shows the difference chart opened large with the thresholds a detection suggests drawn over a real press and release. The shot tool should also produce that picture. The charts in these shots should fit their ranges to the simulated board's values the way a demo run does, rather than the fixed defaults. The point is that users can see in the manual what the enlarged chart and its threshold lines look like.

The shot bench builds a debug page with a simulated board, a fixed port finder and a clock tied to m_nowMs. It already renders debug-live, debug-detecting and debug-results from a detection driven through StartDetection and RunDetectionUntil. The page's LiveView now has an automatic range choice, and its charts can open one chart in a separate ChartWindow. The bench never turns auto range on, so its charts keep the fixed axis ranges. I turn it on in the bench constructor, because the comment says the demo run starts the charts with it on and the manual should match what users see there. It is better to set it once at bench construction than in each shot, because every debug shot should match.

The new shot runs a detection until the procedure is no longer Running(). It then sets the board's touched mask to 0xFF for 110 ticks and back to 0 for 60 ticks, so the difference curve holds a press and its release under the suggested thresholds. After that it opens window 2, the difference chart, through Charts().OpenWindow, fetches it with Window(2), resizes it to 900 by 450, runs one tick so it paints, grabs it and closes it. Closing the window matters so it does not leak into later shots sharing the application. If the detection fails or the window is missing, the shot returns an empty image, like the others do.

The entry goes into ManualShots under "debug-enlarged". A test should check that this shot produces a non-null image. It should also check that the dashed threshold lines are present, which depends on "显示阈值" being on by default. That default still needs a look, since the view choices are remembered in user settings.